A panel.cfg line naming "MODULE!GAUGE" only resolves to a native module this host can load in-process. Windows gauge modules (.gau files) cannot be flown at all, even though many real panels ship only those. Panels that use Windows gauges should fly, with the module run under wine through the bridge program. There should be a way for a command to prefer the .gau of a module over a native one and to name which Windows build to use. A missing build or bridge should give a clear one-line error.

Today ModuleFinder takes a list of folders and find() returns the first file in them with an extension the host can load, throwing std::runtime_error that says where it looked. Panel then hands that file to InProcessGauge. Nothing on the finder's side knows about .gau files, a bridge, or a Windows build folder. I want the finder to also accept MODULE.gau. Within each folder a native MODULE.so wins unless Windows modules are preferred. A static is_windows_module() lets Panel decide between an InProcessGauge and a bridged gauge. It has to be case-insensitive, because Windows files are often named like GPS.GAU.

I will carry the preference and the bridge path together in a small WindowsModules value passed to the constructor, defaulting to empty. That keeps existing callers untouched and lets Panel read finder.windows() when it builds a bridged gauge. Resolving which build to use is separate from finding files, so windows_build() returns the modules plus the folders to search first. When --windows names a folder, those are its modules/, Gauges/ and the folder itself. With a bare --windows, the configured build is used. When the flag is not given, only the configured bridge is named, with no extra folders, so that a stray .gau among the ordinary gauge folders can still run. An install folder without its own bin/panel_bridge.exe falls back to the configured bridge.

Tests should pin the ordering both ways, the case-insensitive check, and the folder list. They should also cover the two errors. Asking with no build at all must mention "--windows DIR". A missing folder must start with "PATH: no such Windows build". The command-line option and Panel's dispatch to the bridge change alongside this.